The reply log is appended once per reply from the board, at whatever rate the board sends. Each append opens the log through QFile, writes one line and closes it, and that carries more per-call overhead and heap activity than one line warrants. I want each append to cost less while behaving exactly as now: open for appending, write the line, close. Open, write and close failures must still be reported as file-access failures, and logging must resume once the path is usable again.

LogFile::append builds a QFile from the path and runs three steps, each inside its own trap. The first opens it with WriteOnly | Append and throws failures::fileAccess with errorString() on failure. The second throws badFileNumber if the file isn't open; otherwise it writes the line from line(m_clock(), text) and checks the byte count. The third closes and checks error(). The structure is right, but going through QFile's engine for every reply is heavier than needed. Because each trap contains its own failure and later traps still run, the badFileNumber check matters.

I'll keep the three traps and their failure kinds and switch to plain C stdio in "ab" mode. On Windows I open with _wfopen on the UTF-16 path, and elsewhere with fopen on QFile::encodeName(m_path). The error text now comes from strerror(errno), so the wording may differ from QFile's. The close step clears the handle with std::exchange before fclose, so a failing close can't lead to a second fclose. A final fclose after the traps covers any path where the handle is still open, since a raw FILE*, unlike QFile, isn't closed by a destructor. The null-handle check replaces isOpen() for badFileNumber.

Tests should cover many replies passed through the receive path without the heap steadily growing; the new faults test probably measures this with mallinfo2. They should also cover switching the path to an unwritable location mid-run: that reply's write is reported, and logging resumes and the file keeps its earlier lines once the good path is restored.